Two test files each build their own copy of the same setup: a savegame fixture copied into a fresh temporary folder and opened the way the editor opens a picked slot, keeping the original bytes, the values as read, and the lines. The restore-point tests need a variant that keeps restore points and opens later, so they duplicate it all. I want one shared fixture that both suites use, so a change in how the editor opens a slot is made in one place.

Today this test file defines OpenedScript in its anonymous namespace. It holds a TempDir, the script path inside it, the original fixture bytes, a ScriptEdit, SaveValues, asRead and SaveLines, and it opens in the constructor with EXPECT_TRUE(open_save(...)). The restore-points suite has its own Picked struct that repeats every member. The only differences are that it holds a second folder with RestorePoints, calls keep_restore_points before opening, writes a backup next to the script before it opens, sets the energy to "99" after opening, and saves through Save_save.

I'll move OpenedScript into a shared opened_script.h and include it from both files. To cover Picked, the shared type takes an optional restore-points pointer and an opening mode, so a caller can defer with Opening::Later and call open() itself. It also gets a save(optional backup) method that wraps Save_save with the stored values, asRead and lines. Picked then inherits from a small PointsFolder first and OpenedScript second. Base classes are built in declaration order, so points exists before OpenedScript receives its address. Its backup member uses the inherited dir. In this file the existing calls such as OpenedScript(fixture, name) have to keep working unchanged, so the new parameters need defaults: no restore points, open right away.

The tests should behave exactly as before: the replacement-rule and game-form cases still read, edit and check text the same way. The restore-point tests should still see the backup present before opening, and still see energy "99" saved. Along the way I'm sorting the includes and letting the formatter reflow the GameFormCase list.